Once a forced close has begun, it stays set for the rest of the process. Any later test in the same run then finds every event loop ending at once and the application loop refusing to start. Tests, including the main-window fixtures, need to start from the state of a freshly started program.

Right now the forced-close state lives in two file-scope globals in the implementation: the atomic g_forcedClose and g_applicationLoopRunning. BeginForcedClose sets the flag, and nothing can clear it. Once it is set, ExecApplicationLoop returns 0 without running, and NestedEventLoopRunning compares the thread's loop level against whether the application loop runs. Because of this, the test file holds only one test, and main-window fixtures inherit whatever an earlier test did. I could add a bare reset function beside the globals. Instead I'll gather the state into a TForcedClose class with one program instance, reachable through ProgramForcedClose(). The free functions forward to it, so callers don't change.

Reset has to refuse while any event loop runs (LoopLevel() > 0) and throw std::logic_error. Clearing the flag under a running loop would leave that loop's bookkeeping wrong. The fixture should call Reset first, and it probably also needs its own DownloadThreads handed to the form, created before the form as in main(). A second test should reset, check that ForcedCloseRequested is false, then run the application loop with a dialog inside. It should pin down that the dialog is accepted, that a nested loop is reported inside it, and that the loop returns 0 via EndApplicationLoop. A 5000 ms timer exiting with 99 serves only as a safety net.